The expected list of created window names in the MainWindowTableTest case AWindowAddedLaterIsOneRowAndOneFactory has one line that runs past the project's line-length limit. It should be rewrapped to fit, so the formatter and style checks pass, without changing what the test checks.

The test compares the `created` vector against a literal list of window names: FPresentacion through FAjusteMotorEnV, then FExtra. One continuation line holds FInternetUpgrade through FConfigKeyInput and runs long. Probably that is because the list grew as windows were added, and the break was never moved. The next line carries FAdvancedIDSettings through FExtra. This is a formatting issue only. The order and contents of the names matter to the assertion, since the test checks creation order, so I must not reorder, add or drop anything.

My fix is to move FConfigKeyInput down to the following line. That line then needs its own break before FExtra so it stays within the limit. I am moving a name across the existing break rather than restructuring the initializer or splitting it into a separate variable. That keeps the change minimal and matches the surrounding alignment. Nothing else should need to change. The test's meaning stays the same: the same fourteen names in the same order, followed by the existing checks on mainWindowFirst and Window("FExtra").